When a file can't be written because its folder is missing, the message names the folder the path ends in. That is often not the one that is actually missing, and through a link it may not be where the file would go. The message should name the first folder on the way that does not exist. Also, the report heading should name the basin file as the system finds it. Today, a ".." after a link to a folder is resolved by the text of the path instead.

Today, when the stat of `end.folder` fails or finds no directory, the message returns `leads` plus that whole folder. `end.folder` is already where the links lead. For a path like "missing/sub/file", though, the user is told ".../missing/sub" does not exist, when the real gap is "missing". I will walk the folder from the root, one part at a time, and stop at the first prefix that stat cannot find as a directory. That prefix is what the message names, still shown with `QDir::toNativeSeparators`. This probably assumes `end.folder` is absolute and free of ".." parts, which still needs a look in the link-following code. Since the whole path fails, some prefix must fail, so the loop always stops on a real part. The test helper needs a case for a link into a missing folder, where the path's own folder exists. It should still report "No such file or directory" and path-not-found.

Separately, `g::BasinDB` comes from `absoluteFilePath`, which folds "link/.." as text and can name a file the system never opened. I will canonicalise only the folder (`given.path()`) and then append the file name. That way a link in the file's own place keeps its name, as File > Open leaves it. The folder exists because the file was just opened, so `canonicalFilePath` should not come back empty.